Several test names in the run-name and thread-routine tests are long, sentence-like descriptions. The same is true of test names across the suite. Test names should be short and scannable in gtest output and filter expressions, while still saying what each test checks. The test bodies should not change.

In this file, three tests carry wordy names. RunNames.ScriptArgumentKeepsItsOwnExtension checks that deriveNames("demo.scr", "run") keeps "demo.scr" as the script and derives "demo.lis" for the list. RunNames.ExtensionVariablesApplyWhenSetAndNotEmpty sets QVM_PTS through ScopedEnv. ThreadRoutine.StartFormUsesTheRootFileName checks that threadRoutineName maps "<start>" with "out\\run.c" to "run_start" and leaves "<main>" as it is. These names become ScriptKeepsItsExtension, ExtensionVariablesWhenSet and StartFormUsesRootName. Only the name changes; the suite names and bodies stay the same.

The same shortening runs across the other test files, so the naming stays consistent. I can't shorten by just cutting words, because a clipped name can say something false. Dropping "AndNotEmpty" makes the name less precise, but the body still tests what it tested. There are no new behaviours to pin down. What needs checking is that no CI config or script filters by the old full names; that is probably the case, but I still need to grep. The suite should still build and the same set of tests should pass.